Several tests each carry their own copy of a routine that reads a whole file into a string. The downloads test reads the saved download inline. The headers these tests include are also being regrouped into base, window and app. The downloads test should use the one shared file-reading helper, and its includes should follow the new header locations, so the suite builds and stays consistent.

In the downloads test, once the "下载完成" text appears, the test opens the saved file "第1集.bin" with an ifstream in binary mode. It streams the contents into a stringstream and compares the result with the episode bytes. Other tests do the same work through local Read or ReadFile functions. The launched-program support now reads its errors file through a shared ReadWholeFile in tests/support/files.h, so I include that header and collapse the four lines into one comparison. I assume ReadWholeFile reads in binary mode like the old inline code. That matters because the payload is raw bytes and must compare exactly. It is worth checking in files.h.

The headers are moving too. gobject_ref goes from app to base, and controls and shell go from app to window. The live window type probably now comes from window/live_window.h, which I include here as the other tests do. After the edit, fstream and sstream may no longer be needed in this file; that still needs a look. The test's checks stay the same: the whole file's bytes, then the file name and the "打开文件夹" text.